The main window opens with the default look and never applies the stored Quorvane skin. It should apply that skin once the window is built. If the skin fails to load, the window should still open with the default look instead of failing.

Right now the TfrmMain constructor builds the menu, wires events and calls RvProject1.Loaded(). Nothing feeds skinData any skin data, so the skinned controls fall back to their defaults. The compressed skin text is available through quorvaneCompressedSkin() in QuorvaneSkin.h. What's missing is a store component that holds that text and a step that hands the store to skinData. I'm adding a TbsCompressedStoredSkin member, skinStore, and declaring it ahead of skinData. That matches the header's rule that parents come before children, and skinStore should exist before skinData points at it.

The loading goes in its own loadSkin(), called last in the constructor so that every component already exists. It sets FileName to "SKIN.INI", stores the compressed data, and calls setCompressedStoredSkin inside TApplication::guard. A malformed or truncated skin can probably throw, for example EConvertError from the rect readers. Wrapping the call means a bad skin leaves the default looks and the window still opens. A test should pin down two things: the bundled skin loads into skinData, and corrupt data neither throws out of the constructor nor stops the window opening.